When a backup copy cannot be written, every failure is treated the same way today, and the pass stops with "Unable to write to …". A file the drive refuses is therefore reported like a failing destination. One example is a file over FAT32's 4 GiB limit. A file the drive refuses for its name, size or permissions should be skipped silently and left unaccounted. Only a true destination failure should end the pass: no space, I/O error, read-only file system, drive gone, or backup folder deleted. A writable older copy in a folder that accepts no new files should be written over in place.

Right now CopyStep::Copy makes a NewCopy in the backup directory and returns silently if create fails. When a write fails partway, it throws writeFailure with out.error(), which means a "File too large" from a size limit ends the whole pass. Meanwhile a failed create is swallowed even when the reason is the destination itself, such as no space or an I/O error. The fix is to classify the error and not treat the outcome as a yes-or-no. A platform predicate, isEntryRefusal, looks at the error and the directory and decides whether this entry is refused or the destination has failed. I also want to pull the chunk loop out into WriteCopy, returning Written or Refused, so Copy decides what a refusal means. Copy also owns the in-place fallback. If create is refused for permission and the target is Replaceable, openInPlace truncates the old copy and writes it directly. There is no fail-safe in that path, so any refusal there has to throw. WriteCopy's signature takes SourceFile and NewCopy, so the header only needs forward declarations of those.

Tests should pin down three cases. An oversized file under a size limit is skipped: no throw, no prompt, the old copy and its age untouched, no temp file, nothing accounted. A full small file system throws "No space left on device" for both files and keeps the old copy. The in-place write works in a folder that refuses new files.